Batch conversion starts its jobs strictly in list order. When a large picture sits near the end of the list, the other workers run out of work and one worker is left converting it alone, so the run takes longer than it needs to. The work should be scheduled so that the workers finish at about the same time. Reports must still read in list order by default. Callers driving a progress bar should be able to choose to hear about each picture as soon as it finishes instead.

Today `convertInParallel` hands out jobs through an atomic counter, so index `i` from `next.fetch_add(1)` is both the start order and the list position. `done(i, result)` is called right after each job, with no lock, from whichever driving thread finished it. Because starts follow the list, a big file near the end starts last and leaves one worker running alone at the end of the run. The fix is to start the largest files first. That decouples start order from list order and also from the order in which results arrive.

I build an `order` permutation and sort it by `QFileInfo(source).size()`, descending. I use `std::stable_sort` so that equal sizes keep their list order. The counter then indexes `order`, not `jobs`. A source whose size can't be read probably reports 0 and just sorts last, which is fine because the conversion reports its own failure. I measure file bytes, not pixel counts, because it is cheap and needs no decoding. It is only a proxy for work, but it is good enough.

Reordering breaks the promise that results arrive in list order, which a written report relies on. So by default I hand results on in list order: each result waits until every result before it in the list exists. A mutex guards `run.results` and a `reported` cursor. Each finishing job advances the cursor as far as the results allow. The `done` calls then happen under that lock. This also serialises `done` in the as-they-end mode, which is a small improvement.

Stopping needs care. Jobs that never started leave holes, and a hole would hold back every later result forever. So after the threads join, a final pass moves past empty slots without calling `done` for them. It still reports the results that exist after a gap.

For progress bars, the list's first picture may now be the last to finish. So the options get a flag to keep the old report-as-it-ends behaviour. The header comment must describe the new start order and both reporting modes.

While touching `convertJob`, I also pass the new `options.keep` through to `convertPicture` and `convertPictureSizes`. Those signatures need to accept it.

The test should use noise images so that PNG size grows with side length. It should check three things. First, list-order reporting with both one and two workers. Second, that one worker in as-they-end mode reports in largest-first order. Third, that stopping after n pictures have been sent to a single worker leaves exactly the n largest started.